Every sale form, and the cheque dialog, builds its masked fields and group boxes by hand. That means creating the widget, naming it, setting its mask or title, and then placing it, repeated field after field. The sale dialog base keeps its own masked-field helper, and another place has a private group-box helper. The result is four or five lines per field and slightly different steps from form to form. I want each of these widgets created in one consistent call that names, configures and places it. The forms should behave exactly as today but be shorter and uniform.

In the third sale form the quantity, unit price and rate fields come from the dialog's `mascarado` member. It creates a `TMaskEdit`, sets the object name and calls `reinicia(mascara, texto)`. Each field is then moved into place with a separate `setGeometry`. The "Taxa " group box is built inline: `new QGroupBox`, then the object name, then the geometry. The cheque dialog does the same work differently, calling `defineMascara` and then `defineTexto` instead of `reinicia`. The plain sale form uses a file-local `grupo` helper. The same job is written three ways.

I want one set of shared helpers that all these dialogs call, not just the sale dialogs through `TDialogoVenda`. They should take the parent first, then the name, the content and the rectangle. Leaving `mascarado` a member keeps the helper tied to the sale base class, and the cheque dialog is not a sale dialog. So I am replacing it with a project-wide creator that also takes the geometry. Group boxes get the same treatment. Here that means `MaskEdit1`, `MaskEdit2` and `MaskEdit3` each become a single call with their current masks, default texts and rectangles, and `GroupBox1` gets the same. I am also swapping the `AumentaDescricao.h` include for `MemoLimitado.h`. The form uses a limited memo for the description, and that type probably gets its own header. I still need to check that nothing else in the file needs the old header.

Order matters in a few places. `opcao` sizes each radio button from `grupo->width()`, so the group box must already have its geometry when the buttons are made. Setting the rectangle in the creating call guarantees that. `MaskEdit3` lives inside `GroupBox1` and takes its accessible name from the trimmed title, and that line stays as it is. The masked-field creator has to behave like `reinicia`, so the masks and defaults here come out unchanged. It also has to accept an empty mask, since another sale form passes one for free-text fields. The removed `mascarado` member and the file-local `grupo` must have no callers left anywhere.

A test should build this form and check several things. The three masked fields and the group box should have their object names, parents, rectangles, masks and default texts: "0001", "00001,000" and "0000". The rate field's accessible name should still be "Taxa". The two rate buttons should fit inside the group, with "Acréscimo" checked.